The CRTC data port and the chip family's extended data port each carry their own copy of the same read/write dispatch: ask the chip family first, fall back to the register file, then notify. Keep one shared path so both groups behave identically and cannot drift apart.

Today ReadCrtcData3D5 asks FamilyOf(state).ReadRegister for RegisterGroup::kCrtc at state.crtc.index and falls back to state.crtc.Read(). The non-special write path in WriteCrtcData3D5 calls WriteRegister, falls back to state.crtc.Write, then calls RegisterWritten. ReadExtendedData and WriteExtendedData repeat this exactly for state.extended and kExtended. I want a single pair of helpers, declared next to FamilyOf, that take the group and its IndexedRegisters. The family-port code and the CRTC code both call them.

The early-return block in WriteCrtcData3D5 that runs before the generic path stays where it is. Only the tail becomes a call. The helper captures the index before writing, as the CRTC version does, so RegisterWritten still sees the index the data was written to. Tests should pin down three things for both groups. A family override wins on reads and writes. An unhandled index reaches the register file. RegisterWritten fires in both cases.